Settings loading reads every store file whole, whatever its size, so a huge or sparse settings file could use up all memory at each start. Oversized files should be skipped, and the caller should learn which ones were skipped. Saving should also leave a read-only settings file untouched.

Today LoadSettings builds a TStore that reads every store file through ReadStoreText. That function calls LoadFile with no size bound and only catches EStreamError. A sparse file of many gigabytes would be pulled into memory on every start. I want a cap of 1 MiB, which is far more than a settings file needs, handed to LoadFile. When EFileTooLarge is thrown, the file is treated like a missing one, so its values keep their defaults. The caller also needs to say why, so LoadSettings gets an optional problems vector, defaulting to nullptr so existing calls still work. Each oversized file adds one line built from kSettingsTooLarge and the file's path. Callers that want to show this to the user probably need wiring later.

SaveSettings reads the old text to keep its other lines. An oversized file now makes that read fail, and the save returns false. The file stays as it was instead of being replaced by a copy that loses its lines. I also return false when the owner write bit is cleared, so a store the user made read-only stays that way. The header comment must list these cases, along with "no regular file", which probably comes from the safe-write path and still needs a check. Tests should cover these cases. A file just over the cap gets one problem line and its values keep their defaults. A file at or under the cap loads normally. SaveSettings returns false on a read-only store and on an oversized store, and leaves the bytes unchanged.